The new-mail popup signs in to the mailbox on its own when the subject is clicked, and only falls back to asking the owner window when it cannot. The owner is also never told which mail to open. The owner should handle every open request and be told which mail is shown, so the popup no longer needs any mailbox credentials.

Right now a subject click or Enter in PopNewMailDlg picks a route by m_nMailboxKind. The popup opens the page itself, after a sign-on worker thread signs on using its own mail API and web login objects and the account and password it was handed. It then posts WM_MAILBOXOPENED so the owner knows. Only for a mailbox it cannot sign in to does it send WM_OPENMAILBOX, and then with wParam 0, so the owner cannot tell which mail was meant. I want one route: the popup always sends WM_OPENMAILBOX and the owner does the opening. The wParam carries the shown mail's number, or 0 when there is no particular mail. Once the popup never opens anything itself, WM_MAILBOXOPENED has no sender, so I drop it. Anything that still refers to it needs a look.

The message list keeps its other values, and WM_OPENMAILBOX keeps its value. Only the meaning of its wParam changes, and I write that in its comment. The owner's handler probably needs to read that wParam and open the matching mail. The popup can then lose its sign-on thread, its credentials and its destructor cleanup. The keyboard test should turn to page 2, press Enter on the subject, and check that the owner gets exactly one WM_OPENMAILBOX, with wParam 2, and that the popup hides.